When an existing entry is edited in the record list's edit panel and saved with missing fields, the panel should behave predictably. It checks amount, then project, then customer. It reports only the first problem as a hint, in the exact wording such as 金额不能为空！, and puts the cursor in that field. The panel stays open, and nothing is saved or announced as saved. A customer made of blanks counts as empty, but a project made of blanks does not. This pins down how invalid edits are handled so data is never silently overwritten.

I want the record list's edit panel, CEntryEditDlg opened through OpenRowForEdit, to check its fields in a fixed order. Amount comes first, then project, then customer, and only the first failure is reported. Each failure shows its hint through BookHost and moves focus to the field it concerns. How the panel validates today still needs a careful look, especially whether it trims input and whether it emits Saved or writes to the database before every check has passed. The behaviour I want is that a failed check never gets as far as storing anything.

The asymmetry around blanks is deliberate and easy to get wrong. A customer typed as spaces must be trimmed and rejected with 客户不能为空！. A project typed as spaces passes the project check, so the case with blank project and blank customer must land on the customer hint, not the project hint. Sharing one trimming helper between both fields would break this, so I have to keep the two checks distinct.

For the test I drive a single open panel through three cases in sequence: everything empty, amount only, then amount with blank project and blank customer. That also shows that a failed attempt leaves the panel usable for the next one. For each case I assert the hint text, that QApplication's focus widget is the expected field, and that IsPanelOpen is still true. After all three, a QSignalSpy on Saved must show zero emissions. The Income row must still hold money 9 and customer 张三. I also take a screenshot with the hint visible. The test relies on the panel exposing AmountEdit, ProjectEdit, CustomerEdit and SaveButton, so I need to check those accessors exist and add any that are missing.